When a button pressed over the accessibility bus opens a box and waits for it to close, the box's own button cannot be pressed: every press is refused until the first action finishes, which never happens. The action is stuck unless someone uses the mouse. Presses of the box's button should be accepted while its action waits. Any other press should still be refused until that action is done, so that actions never run inside one another.

Today `Press` refuses whenever `press_pending_` is set, and `RunPress` clears that flag only after the `invoke` call returns. So the flag covers both the wait for the idle loop and the whole running action. A button whose action opens a box and waits, probably in a nested event loop, keeps `invoke` from returning until the box closes. Meanwhile, the press that would close the box is refused. I split the single flag in two. `press_waiting_` covers only the queued press and is cleared as soon as `RunPress` starts, including on the early return when the main window is gone or the part is unreachable. `action_running_` is set just before invoking any part outside the box and cleared when that invoke returns. While it is set, `Press` accepts only parts for which `InBox` holds. Setting it before the call, not when `box_shown_` changes, also blocks stray presses in the gap before the box appears.

A press of a box button never sets or clears `action_running_`. It is OR-ed in and reset only by the outer action that set it, so closing the box from inside does not lift the block early. The member declarations in the header change to match. A test should press a button whose action opens a box and check several things. A second press queued before the first runs is refused. A press outside the box during the action is refused. The box's button is accepted and closes it. Afterwards, ordinary presses work again.